The worksheet text for cracking the matrix (column transposition) cipher gives a vague hint: that the correct grid is filled exactly by the ciphertext. Pupils need a clearer hint that the encryption pads the last row with spaces, so the character count is a multiple of the column count.

In Aufgabentext, the case for the matrix-cracking task ends its instructions with the tip that the right grid is filled exactly by the ciphertext. That is true, but it does not tell a pupil why, or how to use it. Because the encryption pads the last row with spaces, the ciphertext length is always a multiple of the column count. Saying this directly lets pupils rule out column counts by simple divisibility before they try filling grids. That is the point of the tip, and the current wording leaves it implicit.

The fix is only in the wording of the German string; the other instructions stay as they are. I should probably confirm that the encryption code really does pad with spaces, because otherwise the new hint would be false. Any test that compares this task text verbatim needs updating. It is also worth a check that generated ciphertexts have a length divisible by the chosen column count.